The check for "is this file one of our databases" exists in two places that disagree. The database-management code requires six tables, while startup opens whatever file is configured and upgrades it, writing into it, without checking it at all. Both places should use one shared, complete list of tables, so that a foreign or empty file is rejected the same way everywhere and is left untouched.

In this file, esBaseDadesTorvanel opens the path and loops over a local kTaulesNecessaries array of six table names. For each one it runs a count on sqlite_master, case-insensitively, and rejects the file as soon as a table is missing. Startup (arrencaNucli) performs no such check: it opens G.BaseDades and calls actualitzaEsquema straight away, so an unrelated SQLite file would be written to. The list is also incomplete, since it leaves out tables such as Recursos_Components, Llocs_Serveis, Feines_Detall, Pagaments and Hores_Fetes.

I will move the check into the schema module as esBaseDadesDelPrograma(Db&), with the full list of tables, and call it from both places. Here I include Esquema.h, drop the anonymous array, and keep the existing error message and the catch that handles files that cannot be opened. Startup should run the check before the upgrade and throw a DbError naming the file.

Tests should pin down three things:
- a file missing any one of the listed tables is rejected;
- an empty file is rejected;
- a rejected file is not modified, for example its user_version stays the same.